The store's atomic file replace on Windows has gaps in what it guarantees, and nothing pins them down. It is unclear what happens when ReplaceFileW fails half-way (errors 1176 and 1177). It is also unclear what happens when another program holds the file open, or when the folder refuses new files. Removals, such as deleting "ruv.dat" to turn multi-company mode off, need the same care as writes. The wanted outcome is this. A whole file always stays under the name. A held file is waited for briefly before the operation is refused. Bytes are written in place when no temporary can be made, and every refusal reads in Portuguese.

Right now the Windows test for the atomic file covers three things. The file keeps its attributes across a replace, a new file takes its place, and the read-only attribute refuses the write. In the write path, refusal(info) runs first, then replace on the resolved target, and on failure the system code becomes a WriteError. Nothing covers the documented half-done outcomes of ReplaceFileW. Nothing covers sharing violations from another process, and nothing covers a folder where GetTempFileName is refused. Those are the cases where a user could be left with no ruv.ini, or with a vague error.

I want to drive these failures deterministically, so the system calls the store makes have to be replaceable. I'll route them through WindowsFileCalls, with a current() instance holding replace and temporaryName pointers that tests can swap. A guard object resets them to the defaults on scope exit. Faking ReplaceFileW lets me leave the files exactly as Windows documents. For 1176, the replaced file is gone, moved to the backup when one was named, while the replacement is still under its own name, so the store should move the new contents into place and report success. For 1177, the replaced file sits under the backup name and the replacement carries its attributes, so the store should put the old file back and report "erro 1177 do sistema". One more row covers 1176 where the replacement is also held open with no sharing. There the old file must come back and the reason is "erro 1176 do sistema". In every row the hidden attribute must survive and no ".old" file may be left behind. Where nothing is held, only "ruv.ini" may remain in the folder.

For held files I prefer a real second process to a fake. A small hold_file.exe, built beside the test, opens the file without sharing and prints "held". A fake couldn't show what the Restart Manager reports. The write and the removal each get two rows. If the file is released after 600 ms, the operation must finish within 2000 ms. If it is held for good, it must fail after at least 2000 ms. The reason is then either "o arquivo está em uso por hold_file.exe" or, under Wine, which names no holder, "o arquivo está em uso por outro programa". Removal is added as AtomicFile::remove, sharing the same refusal-then-step path as write. That is why the shared template refusedOrDone exists. It also maps Permission as well as InUse to the holders lookup, because Windows often reports a held file as access denied.

When the folder takes no new file, I'll write the bytes into the existing file instead of failing, and test this with a longer old file to prove it is truncated. A file that doesn't exist yet has nowhere to go that way, so that write must fail with Permission and create nothing.

Finally, each system code gets a table row: disk full, path not found, write protect, access denied, sharing and lock violation. Each row checks the mapped WriteError::Reason and that the file and folder are untouched. Access denied stays Permission here because the fake holds nothing, and held files get their wait first anyway.

Elsewhere, the save dialog has to treat a "ruv.dat" that cannot be deleted as the end of the main save. The service and firebird.conf must stay untouched. Those tests live in the save-checks suite.